The end-to-end test game never writes to its EEPROM, so nothing checks that a save reaches disk. A Ctrl+C shutdown test needs to see the final save write. The fixture game should save a known text to EEPROM once its catalogues load, so the saves file holds recognisable bytes.

The fixture game boots, sets a 320x240 video mode, draws a frame each field and, at frame 10, marks both asset catalogues as loaded. It never touches the EEPROM, so saves/krvl_usa.bin is never created. The new Ctrl+C test waits for that file to exist before sending the stop event, and then checks the shutdown path, including the final save write. I put the save data in this constants header next to the other fixed addresses and colours. That is a fixed RDRAM buffer at 0x80200A00, just below display_list at 0x80201000, plus a readable text, "KRVL E2E SAVE 01", for the test to match against the start of the file.

The size drops the terminating NUL and gives 16 bytes, a multiple of the 8-byte EEPROM block. This matters because osEepromLongWrite is probably block-based. In the game source, a small save_progress routine copies the text into the buffer and calls osEepromLongWrite_recomp for block 0 at frame 10, after the catalogues are marked. The test should pin down that the file appears and begins with these bytes.